The PortAudio backend's device callback treats the whole ring as its own on every turn. For playback it copies and zeroes the full callback's worth of ring bytes, even ones the writer has not finished and may be filling right now. That gives torn or cleared audio instead of a clean underrun. For capture it writes all incoming frames and can overwrite data the reader has not taken yet. The device thread needs to respect where the writer or reader has got to. Playback should output silence past what is ready, and capture should drop frames rather than clobber unread data.

Today `exchange` calls `takeOverRing()` only for its acquire side effect. It then walks `frames * bytesPerFrame` bytes from `m_cursor` in both directions. For playback it memcpys into `output` and memsets the ring to zero behind it. For capture it memcpys `input` into the ring, or zeroes the ring when `input` is null. It always advances `m_cursor` and `m_cursorTotal` by the full amount. The old handover was just a counter that the owner bumped. It carried no position, so the device thread had no idea how much of the ring was actually safe to touch. That is the root cause: any read or write beyond the owner's progress races with the owner.

The shared ring class is changing so that `handOverRing(end)` publishes the owner's end, counted like `cursorTotal()`, with a release store. `takeOverRing()` now returns it with an acquire load. I use that value directly. For playback, `ready` is `ownerEnd - done`, clamped to the callback size, and zero if the owner is behind. Only those bytes are copied out and zeroed in the ring. The rest of `output` is memset to silence, and the bytes the writer may be filling are left alone. For capture, the limit is `ownerEnd + size - bytesPerFrame`. I keep one frame of slack so that a full ring never looks empty. Frames past that limit are dropped, and the cursor only moves by `moved`.

I considered two alternatives. One is keeping the loop and having playback also hold the cursor back on underrun. The virtual backend instead renders silence and still advances `m_bytesDone` to `totalBytes`, so I mirror that: playback's cursor moves by the full `bytes` even when only `ready` was real audio, which keeps device time moving. The other is to keep the wrapping loop that mutates `pos`. I replace it with offset loops indexed by `at` from a fixed `pos`, so the final cursor is simply `(pos + moved) % size`.

Callers of `handOverRing()` in the other backends and the writer/reader code must now pass their end; that needs a sweep. Tests should pin down four cases. Playback with a partially filled ring yields the written bytes followed by zeros, and leaves the unwritten ring bytes untouched. Playback with the owner behind gives pure silence but the cursor still advances. Capture stops one frame short of a full ring and leaves the cursor there. A wrap across the ring end copies correctly.